When a string-list setting is read and matches its default, the default is supposed to be written back to the INI file or registry. Multi-line defaults with plain LF line breaks are never treated as matching, so they are never written back. List defaults should be written back however their line breaks are written.

Both TIniSettings::RdStrings and TRegistrySettings::RdStrings decide on write-back by comparing TrimBlanksAndBreaks(StringsText(Strings)) with TrimBlanksAndBreaks(Default). StringsText ends every line with CR LF. TrimBlanksAndBreaks only strips blanks and breaks at the two ends of the text. So any default with more than one line that uses LF (or a lone CR) between lines differs inside the text, and the comparison fails. This happens even when Strings was just filled from that same default through TextToStrings. Single-line defaults are unaffected, because the ends are trimmed.

I want to pass the default through TextToStrings and then StringsText, so both sides carry CR LF breaks before they are trimmed. I could patch each call site with an inline replace, but the two backends should share one rule, so I am adding a helper, ListEqualsDefault, declared next to StringsText. The registry path keeps its !Default.isEmpty() guard. The INI path keeps its own conditions. Tests should cover three cases:
- A missing entry with an LF-separated multi-line default gets written back.
- A CR LF default still gets written back.
- A list that differs from its default does not get written back.